Once a network scanner's server is switched off or frozen and then comes back, every later attempt to open that scanner fails with "no data source" until the application restarts. Opening should recover on its own after such a broken connection.

Today sbWorkerAwaitLetGo waits until the deadline set by kLetGoClosing for the devices let go to be closed by their threads, and returns nothing. sbOpen then calls sane_open once and fails with TWCC_NODS on any error. A network backend probably keeps its dead connection, so every open fails the same way. The cure is to start SANE again and retry the open once. That restart must not happen while a let-go device is still open on its thread, because that handle would be torn down underneath it. So sbOpen has to know whether the wait ended with nothing left open. The await function already has that knowledge, so I make it return gLetGo.empty() and update the header comment to match. I still need to check that gLetGo really gets pruned as threads close their devices. Otherwise this value would stay false.

I prefer a restart only on failure over a restart before every open, because the latter costs time and throws away backend state for no reason. If the wait times out with a device still open, sbOpen skips the restart and fails as it does today. Only one retry is made, so a device that is really gone still fails quickly. The restart itself lives in sbRestartSane, whose locking under sbSaneLock needs a look. A test should check three cases. A backend whose first open fails but whose open after a restart succeeds should end in a working session. While a let-go worker is still open, no restart should happen. A persistent failure should still give TWCC_NODS.